The AFR Tables page can build, list, save and graph a table, but it cannot hand that table to an engine ECU. It also cannot take an ECU's existing volts-to-mixture lookup and match it. Users want the page to export the current table as an ECU lookup file for the pin's output, and to read an ECU lookup file back so it becomes the stored table. This spares them converting by hand between the two forms.

Today TablesPage owns a TableGraph, an AfrFileImport and a LinearFrame, and each owns one part of the page. Every table is stored into the model through one store call. The data-source list offers linear, file, then built-ins. Nothing on the page knows the ECU lookup formats in the ecu module. I'd rather not grow TablesPage itself, so I'll follow the pattern the page already uses and put the ECU work in a separate EcuActions object, held as m_ecu beside the others. I'll give it a store callback that only stores when iOutputPin() is nonzero. That is the same guard readAFRFile already uses.

The header needs the EcuActions forward declaration, the member, and a btnExportEcu_Click slot wired to a new button. The match mode reuses the file frame. So the DataSource enum gets a kMatch entry and kFirstBuiltIn moves to 3. Any code that maps list indexes to the built-in tables probably needs a check for that shift. I also have to swap the import filter, and send readAFRFile and readText to matchFile and matchText when kMatch is chosen. Tests should cover index-to-source mapping after the shift, store being skipped when the pin is 0, and export refusing a table that exportProblem rejects.